The emulator cannot currently simulate a frame that never arrives, a request whose answer is lost after it was carried out, or a link that drops mid-request. After any of these the printer should stay unreachable until the operator restores it. Without this, a driver's recovery from not knowing what the printer holds cannot be tested.

Today the serve loop in `Emulator::serve` counts each well-formed request and paces it. It may then NAK it, carry it out and send a shaped answer. Unless the emulator is silent, every request therefore either gets an answer or a NAK, and nothing models a lost request or a lost answer. I have the fault object decide once per request, through `frameFaultThisRequest()`. I call it right after pacing and the request hook, so the Nth well-formed request is counted the same way as the others. A lost request or a dropped link skips the rest of the loop before the NAK check and before the request is carried out. For a dropped link on TCP the function returns, which closes the connection. On serial it simply continues. A lost answer goes through the normal path but skips the `send`.

While the printer is cut off, the call reports `loseRequest`, so repeats are swallowed too. I also call the request hook before the fault decision, so a test can act on every frame. Tests should pin down that the state differs between lost-request and lost-answer, that the repeat after the fault gets no answer, and that a restore brings service back.